The code that turns a stored picture's width and height into its displayed sides under the EXIF orientation is written out by hand in several places: thumbnail rendering, preview loading and averaged decoding. Each copy can drift from the others. One shared rule is wanted so every caller agrees on displayed sides.

In renderThumbnail I read the header, take exifOrientation, and build shownWidth and shownHeight with two ternaries on orientationSwapsSides. The sizing rules in Decide then see the picture as it is displayed. loadPreview does the same exchange for its source sizes. decodeAveraged does it in reverse, going from output sides to stored sides. Three hand copies of one rule is how a typo in one of them slips in unnoticed. I am adding a small inline helper next to orientationSwapsSides that returns a width/height pair. Because exchanging the sides is its own inverse, the same helper also serves decodeAveraged's stored-from-displayed direction. That is better than a second, mirrored function.

The thumbnail behaviour must stay exactly the same. Tags 5 to 8 swap the sides; every other value, including 1 or an unknown one, keeps them. A test should pin, for a non-square picture, that Decide receives swapped sides for orientations 5 to 8 and unswapped sides for 1 to 4.